Forge install data can carry coordinates or processor jar names that hold a NUL byte. Error messages built from these names should show the NUL as an escape, so "a:b\0c" appears as a:b\0c. Today the raw byte may cut the message short or corrupt it. The forge error texts should match the escaping that other commands already apply.

The forge data tests check error texts for bad inline coordinates in expanded processor arguments ("bad inline coordinate a:b") and for bad processor jars ("bad processor jar a:p"). The unresolved-placeholder message already escapes quotes, backslashes and tabs. The coordinate and jar messages are probably formatted from the raw string. So a name holding a NUL either ends the text at that byte or pushes a control byte to the caller. Other tests in the project expect NULs written as backslash-zero, for example "Command app_version\0x not found" and "invalid server address host\0.example:25565". The forge messages should follow the same convention, which means running the offending name through the shared escaping step rather than building a new one here.

A test needs to use an explicit-length std::string, std::string("[a:b\0c]", 7), so the NUL sits inside the name and the string is not cut at it. It should expect "bad inline coordinate a:b\\0c", which shows the bracket-stripped name with an escaped NUL. For the jar case, the JSON escape \u0000 puts a real NUL into the parsed jar name, and the expected text is "bad processor jar a:p\\0x". The forge code where these messages are formatted still needs a look to make sure both paths use the escaping.